The file-renaming and folder-probing helpers report failure as a bare bool, with the reason hidden in an optional out-parameter that callers can skip. They should return one result that carries both the outcome and its message, so no caller drops the reason. A refused rename should also name the file that blocks it.

Today fun_Renommer_Fichier and fun_Sonde_Dossier return bool and write their message through a QString* that defaults to nullptr. Each caller declares a local "why" or "erreur", passes its address, and checks the bool. The same shape repeats in RecordStore::setAside, convertOlderFiles and the folder-choice code. The rename helper already refuses when a different file with the same name exists in any case, and its message puts in the existing path. The test only checks that the message is not empty, so that detail is never pinned. platform::Result, with success(), failure(msg), .ok and .error, is already used elsewhere, for example in setAside's result. It is the natural return type here, rather than keeping the out-parameter or adding a second one.

Every call site, both declarations and the tests have to change together. In the rename test, renaming a.txt onto "ESPÈCES.dov" must fail when "Espèces.DOV" exists. The error must contain that existing path, and the species file must keep its bytes. In the probe tests, .ok and an empty .error must agree with the expected outcome. The full-disk test keeps its exact message and checks that no file is left behind.